A freshly started virtual unit in the emulator has an empty Internal preset bank. A real unit leaves the factory with its loudspeaker set-ups already in the Internal bank. The emulator should match that, so a host pulling the Internal bank gets the factory contents, while the Card stays empty.

Right now DeviceDataSets only builds a Banks object over the unit's Model and does nothing more with it. So the Internal bank is whatever Banks starts with, probably empty, and the presets chunk pulled from a fresh unit tells the host nothing. What is missing is the factory bank being loaded when the unit is created. The factory_bank module already provides LoadFactoryBank and FactoryBankChunk, so I call LoadFactoryBank(*banks_) in the DeviceDataSets constructor. I keep the factory data in that one shared module instead of building presets in the emulator. That way the emulator and anything else that uses the factory bank agree byte for byte. The header comment also needs to say that Internal starts as the factory bank and Card starts empty.

The test should pin down two things on a fresh Rig. First, a block request for kKindPresets on unit 0 returns exactly FactoryBankChunk(). Second, a send request for presets returns an empty reply, because loading the factory bank must not put anything on the card. The existing card-preset and set-chunk tests should still pass, but I need to check that none of them assumed an empty Internal bank.